The Form 3CEB annexure prints its clause tables in a way that does not follow the printed form. The columns identifying the associated enterprise come out wherever they sit in the data grid, when the Annexure puts them right after the enterprise's name and address. Column widths are also fitted generically instead of following each clause's printed layout. The fixed row layouts (particulars, sections, questions, remarks, closing signatures) are hard-coded as width strings scattered through the printer. I want the printed tables to match the form's column order and proportions, with the layouts kept in one shared place.

Today every fixed row in the Form 3CEB printer sets its own width string inline: "4,40,2,54" for a particular, "4,40,2,20,20,14" for sections, "7,83,10" for a yes/no question, "7,93" for group headings and unoptioned captions, "10,90" for remarks, and "3,47,50" for the closing signature block. The Form 3CD body, the accountant's signature and the depreciation report carry similar literals of their own. A shared catalogue of printed layouts lets all of these read one named definition. Changing a layout to match the form then happens in one place and can't drift between reports. So each inline string becomes a named layout: Particulars, Sections, Question, GroupHeading, Labelled and ClosingSignatures.

The larger problem is the clause grid. `table` walks `grid.columns` in catalogue order, skips hidden ones, and hands the result to the generic `FittedTable::write`, which works out widths by itself. The Annexure, though, places the enterprise's identification directly after its name and address. I could reorder the columns in the catalogue itself, but `row.col(c + 1)` addresses model data by catalogue index. Reordering the source would move data, so I reorder only for printing. I build an `order` of the visible column indices. Then I look up the `TransactionType` for the grid via `Form3cebCatalogue::instance().transactionTypeAt(page, grid.point)`. If its `identityColumn` is greater than 2, I take the pair at `identityColumn - 1` and the one after it out of the order and insert them at positions 2 and 3. `shown` then records indices in that print order, so the cells still pull the right model columns.

Some edge cases need care. An `identityColumn` of 2 or less means the identification is already at or before the name and address, or there is none, so nothing moves. The inserts are clamped with `std::min` against the current size so a short grid doesn't insert past the end. If either identity column is hidden, `removeOne` finds nothing, yet the insert still adds its index. The display loop therefore has to skip hidden columns again, and also any index at or beyond `grid.columns.size()`. That covers an identity pair that runs off the end of the grid.

For widths I pass `PrintedLayouts::form3cebClause(clause.key)` to a new `FittedTable::write` overload that takes a width string. The string includes the serial column, so it must have one more part than there are columns. Otherwise the overload falls back to the generic fitting. That fallback matters here, because hidden columns can change the count for a given clause. The overload still protects amounts. An amount column too narrow for its longest value at the smallest type takes room from the text columns, and the type size drops only as far as needed for the longest word to fit.

The rest of the series probably follows the same pattern. The Form 3CD body's group spacing and wide annexure pages, the accountant's `Halves` signature and the depreciation `Additions` table should all draw from the same layout catalogue. Any remaining inline width literals still need a look.

A test should pin down the column order. A transaction type with its identity column deep in the grid should print headings as name, address, identification pair, then the rest. A type with `identityColumn` of 2 or less should keep catalogue order. A hidden identity column should not be printed, and neither should an identity pair that runs past the end of the grid. A width string whose part count doesn't match the column count should fall back to generic fitting. Finally, each data cell should stay under its own heading after reordering.